When the program is started a second time while another window is already watching the folder, that second start should not also resume the watch. Two processes watching one folder would take each other's runs for new arrivals. The second start should leave the watch to the first window and log this calmly, with no warning.

Today resume_watch_at_start checks the watch folder and calls start_watcher. Any failure goes to refuse, which logs the WARN "cannot resume watching the folder". With the watch lock in place, start_watcher refuses with Internal kWatchedElsewhere while another process holds it. Without special handling, that refusal would show up as a warning, yet it is no fault: the other window's watch keeps running. So I check is_watched_elsewhere on the error, log INFO "the watch runs in another window" with the path, and return before refuse. Other failures still go through refuse as before. The header comment for resume_watch_at_start needs to describe this new case next to the existing WARN and the silent cases.

A test should start a first WatchState holding the lock on the same lock file, then resume with a second state. It should check that no folder is recorded, that the launcher is asked only once, and that no warnings appear. It should also check that once the first state is gone, a later resume watches again.